Copy Picture currently fails at high zoom with the error "Cannot copy the picture: at this zoom it is too large for an image (at most 16384 pixels a side). Zoom out first." Users want Copy Picture to always work and put on the clipboard what the drawing area shows right now, at screen resolution. For a zoomed picture that is the visible part. For a whole-drawing view it is the drawing as scaled.

Today CopyPicture1Click checks FitsAnImage on the whole zoomed picture, which can be far larger than any image. If it fails, the handler throws. Otherwise it rasterizes the entire picture. I want the drawing area to hand back an image of exactly what it shows, at view size, without the focus ring. For the whole view, I can reuse the scaled image that PaintPicture already caches in shown_. I will move that scaling into a public Scaled() so the paint path and the copy path share one cached result rather than scaling twice. I fill with the background colour and draw at the rounded offset. The part covered is the picture rectangle, at origin with the picture's size.

For a zoomed view, I intersect the scrolled view with pictureSize. The painted part is that intersection with the picture's origin rectangle, blitted from surface_->picture. The result is cropped to the in-view size, because near the far edges the view can extend past the picture. Any unpainted strip keeps the background. Without a picture of the area's own, I return a null image, and the caller falls back to the old full PictureImage path. The SVG side needs a PictureSvgOfPart helper that matches part and size. Tests should check the image size at edge scroll positions and that the reported part matches what was painted.